When the host engine unloads the tracker plug-in without first telling it to shut down, module playback it started (including a module that is mid-fade) can keep running code from the unloaded library. Unloading should end all such playback cleanly, leaving silence afterwards rather than a crash.

The test fixture already lets me start modules with playModule, fade one with Orvox_FadeOut, and check output with soundsFor and silentAfterDrain. What no test covers is the host calling dlclose on handle_ while sounds are still live and no shutdown export has run. In that case any audio callback, mixer thread or fade timer the plug-in registered probably keeps pointing into code that is no longer mapped. So the library needs its own unload hook, most likely a destructor or an atexit-style finaliser. That hook should stop every playing module, cancel pending fades and wait for the mixer to leave plug-in code. Relying on the host to call shutdown is not enough, because the engine is allowed to skip it.

The teardown has to work when nothing is playing, when several modules are playing, and when a fade is still in progress. It also has to be harmless if a shutdown already ran, and it must not hang waiting on a thread that is itself stuck in the loader lock. The test starts a plain MOD and a fading XM and confirms audio is flowing for 100. It then expects dlclose to return 0 and the output to drain to silence. It also sets handle_ to null, so the fixture's teardown does not close the library a second time. That fixture teardown still needs a look to confirm it already skips a null handle.